When the plate-bending library is loaded into a host that has set its own floating-point state, the calculation runs under that state. The host may trap on division by zero or invalid operations, flush denormals to zero, or round toward zero. The output table can then differ from a normal run, a plate that divides by zero can bring down the host, and the host's settings may not be left as they were. The library entry and the command-line run should always compute the same table under defined arithmetic, must never trap, and must hand the host's floating-point environment back unchanged.

Today both entry points, the exported main1 and run, call into the solver under whatever floating-point environment the caller left behind. The catch-all in main1 keeps C++ exceptions from reaching the host. It does nothing about a hardware trap raised on a division by zero once the host has unmasked that exception, and nothing about flush-to-zero, denormals-are-zero or a non-default rounding mode quietly changing the numbers that end up in OUT_M.xls.

I will set a defined environment on entry and restore the caller's on exit. A scoped guard object does this: I construct it at the top of run, and inside main1's try block just before run_calculation. Its destructor then puts the host state back on every path, including when an exception is caught. Changing the solver's arithmetic piece by piece would leave many places uncovered, and it would still not give the host its own state back.

The test works on x86, where MXCSR can be set directly. It builds a hostile control word: the invalid-operation and divide-by-zero masks cleared, round toward zero, FTZ and DAZ set. It calls entry() under that word and checks that MXCSR comes back equal, ignoring the sticky status flags in the low 6 bits, since the guard may leave those set. It also checks that the table matches the earlier reference byte for byte. A second input, whose parameters are meant to make the solver divide by zero, has to run without a trap, restore the environment, and still leave OUT_M.xls in place. The rest of the test runs with the default 0x1F80 restored in between.